Several UI source files each define their own private copies of the same small layout helpers. Some compute the current window's free area, some take a rectangle as a hover-only item, some build a rectangle from four edges, some show a plain tooltip, and some add vertical spacing. The copies have started to drift: one tooltip takes a std::string and another a C string, and one spacing helper subtracts item spacing while another doesn't. I want these helpers defined once and shared by every view, so spacing and tooltips behave the same everywhere and nobody has to add yet another copy in a new view.

In this file the anonymous namespace carries its own make_rect, available_rect (cursor position plus clamped content region), claim (a Dummy item covering a rectangle, at least one point in each direction) and tooltip taking a const char*. The workspace-style view beside it has near-identical copies, except that its tooltip takes a const std::string&. The graph view repeats make_rect and tooltip. The branch and side panel views each define gap, and the about page and commit box define their own space. The two spacing helpers differ. One is a raw Dummy of the given height, and the other subtracts ItemSpacing.y and clamps at zero, which is the same as gap.

I'm moving all of them into a shared ui layout header under namespace ui and pulling them into each file with using-declarations. I could keep one view as the owner and have the others include it, but that would tie unrelated views to each other, so a neutral ui header is better. The tooltip signature has to suit both kinds of caller. Taking a std::string_view, or a const char* plus an overload, would let both compile, and I'll check the std::string callers in the workspace file. On the about page I keep the raw-height behaviour under the name spacer, because it already corrects for item spacing by hand and converting it to gap would shift its layout. The commit box's space matches gap exactly, so it calls ui::gap. This file also starts including the discard dialog view header, and I need to confirm that dialog is drawn from here.

Behaviour should not change. A quick test of the shared helpers should fix a few things. available_rect must clamp a negative available size to zero. claim must advance the cursor by at least one point in each direction. gap must never produce negative height when points is smaller than the item spacing.